The uninstaller's second stage can be started by hand from any copy, anywhere, with any install folder. When that folder is not the one recorded here, it skips the uninstall but still schedules its own file, and probably its folder, for removal at restart. In that case it should leave everything alone.

Today `secondStage` moves to its own folder and runs the uninstall script only when `recordedHere(stage.installFolder)` holds. Everything after that runs either way. When `deleteOnClose` is unset, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on its own path. The code that follows then arranges for the folder to go at the next restart. So a copy started for a folder that is not recorded here still deletes its own file at reboot, and probably the folder it sits in. That folder could be anywhere the user put the copy.

Wrapping the later steps in the same condition would work. A plain early return is shorter, though, and makes clear that nothing below runs for a foreign folder. Moving into the folder stays before the check, which is harmless.

The install-folder trust checks are being tightened alongside this, so that a link or a file is not treated as an install folder.

A test should start the stage with an unrecorded folder and check three things: the script is not run, the file is still there, and the folder is still there.